The response serializer decides whether a body is blank, and lowercases acceptable content types, using the C library's character-class and case functions. Their results depend on the process locale. These checks should behave the same everywhere and match how the rest of the networking code treats header text.

Right now `onlySpace` tests every body byte with `std::isspace`. `setAcceptableContentTypes` lowercases each type with `std::tolower` inside a `std::transform`. Both follow the current C locale. In some locales, bytes above 0x7F can count as space or change case, so a body or a content type could be judged differently depending on where the program runs. The request serializer, the data task and the network engine each carry their own copy of this `std::tolower` case logic too, and the last two their own trimming as well. I want one shared set of header-text helpers, so this file should use `cw::detail::lowercased` rather than its own lambda and stop including `<cctype>`.

For `onlySpace`, I'll spell out space, tab, CR and LF. That matches the set the engine already trims by. It means a body made only of vertical tab or form feed no longer counts as blank. An empty body still passes `all_of`. Tests should check that mixed-case types come back lowercased, that a body of only spaces and newlines counts as blank, and that high bytes and `\v`/`\f` do not.